The fake screen-saver daemon used by the end-to-end tests can only give a program a window of the default visual. Real daemons sometimes hand out a 32-bit window that has an alpha channel. A program that draws into such a window and leaves the alpha unset produces see-through pixels, and today nothing can catch that. The fake daemon should be able to offer an ARGB window when asked on the command line, and it should be able to report, on a stdin command, how many of the window's pixels are not fully opaque, so tests can check it.

Today fake_daemon creates its window with XCreateWindow, passing CopyFromParent for both depth and visual. The attributes set are a black background pixel, override_redirect and an event mask. So the window always shares the root's depth and visual. The stdin protocol answers commands such as the input and saver reports, but nothing reads back pixel contents. That means there is no way to drive a program against a window whose visual carries alpha, and no way to observe whether it leaves that alpha transparent.

I'll add a third option flag next to --override-redirect and --no-window, parsed in the same leading-dash loop. I'll also add it to the usage text and the header comment. When the flag is set I look up a 32-bit TrueColor visual with XMatchVisualInfo, which means pulling in Xutil.h. If the screen has none, I'd rather fail loudly with a message and exit status 2, like the usage error, than silently fall back to the default visual. A fallback would make a test pass for the wrong reason.

Creating a window whose visual differs from its parent's has two known traps. First, the window needs its own colormap for that visual; inheriting the parent's gives BadMatch. So I create one with XCreateColormap on that visual, with AllocNone, and add CWColormap to the mask only in the ARGB case. Second, the border pixel, if not given, is copied from the parent, which also mismatches. So CWBorderPixel goes into the mask unconditionally. The attribute struct is probably zero-initialised, which would make border_pixel 0, but that needs a check in the lines above. A border of 0 on the default path is harmless since the border width is 0 anyway. The depth argument becomes 32 for ARGB and stays CopyFromParent otherwise.

An alternative is to always pick an ARGB visual when one exists. But the existing tests expect the default window, and the point is to exercise both kinds. So it stays opt-in.

For the readback I add a see-through command. It fetches the window's current size via XGetWindowAttributes and grabs the whole window with XGetImage in ZPixmap format with AllPlanes. It then counts the pixels whose top byte, taken as pixel >> 24, is not 0xFF, and prints "see-through N". On a 32-bit ARGB visual the top byte is alpha, so N is the number of non-opaque pixels.

Edge cases: on a default-depth window the top byte has no alpha meaning. If that window is 24-bit, XGetPixel's top byte is probably 0, so every pixel would count as clear. The command is only meaningful with the ARGB flag, and the comment should say it is about alpha. If XGetImage fails, for instance while the window is unmapped, the count stays 0 rather than crashing. The window's black background pixel on an ARGB visual is likely 0, meaning fully transparent, which is exactly the condition the test wants to detect if the program never paints. With --no-window there is no window to read, so tests shouldn't combine those flags; I should check what w holds in that case.

Tests should pin down two things. First, that a program run under the ARGB window paints with opaque alpha, so see-through reports 0 after it draws. Second, that the failure path exits 2 with its message when no 32-bit visual exists.